The settings dialog has no way to say that files should be read only as Shift-JIS. The engine now rewrites each file in its own detected encoding, such as UTF-8 or Shift-JIS, but some users still want the old behaviour, where every file is treated as Shift-JIS. They should be able to tick an option in the settings dialog. The option should be saved under [PROCESS] next to Bregexp and Priority, read back when the dialog opens, and written on OK like the other keys. Its tests should cover it.

The dialog tests check the whole state of the dialog through Shown, which joins the checkboxes and bracketed text fields into one string. Today that string ends with the Bregexp and Priority checks. The settings dialog code is gaining a DDX_Check for IDC_SETTINGS_SHIFT_JIS_ONLY bound to values_.ShiftJisOnly. The header says the option is read with the other keys and written last, after Priority, under PROCESS/ShiftJisOnly. So every expected string in this file that covers the whole dialog or the ini file has to grow by one item.

I'll add check(IDC_SETTINGS_SHIFT_JIS_ONLY) after the Priority check in Shown. Then the expectations change as follows. The defaults case becomes "...]000", since the value defaults to 0. The file-driven case writes ShiftJisOnly=1 under [PROCESS] and expects "...]111". The OK case expects the ini to end with "Priority=1\r\nShiftJisOnly=0\r\n". The main-window case searches for the [PROCESS] block including ShiftJisOnly=0. In the browse test, both snapshots gain a trailing 0. It is tempting to keep the old strings and add one separate check for the new box. But Shown exists so that one comparison pins the whole dialog, and that form should stay. An ini missing the new key must still show unchecked, and the defaults test already covers that, since it runs with no settings file. The OK test's name still says "AllNineKeys" while the header now says ten. I'll leave the name alone unless a rename is cheap, because behaviour matters more than the label.

The list editor headers moved from lists/ to editor/, so the includes follow. This is a mechanical change that matches the dialog source.

I'm also adding a test that each browse button asks for its own file type. The editor button should offer only executables and the sound button only WAVE files. The test seeds the Editor and PlayWave settings with files in the test folder so each dialog opens there. It uses FileDialogWatcher to record the request and ActivationWatcher to type the chosen path into the file-name box and press OK. The name box is filled under both control IDs, 0x47C and 0x480, because which one is present probably depends on the dialog style. The watcher ignores windows whose parent is not the settings dialog, so unrelated activations do nothing. The test then checks several things: exactly one request, a filter string with embedded NULs (built with the s literal so the NULs survive), the default extension, the single file-type label, and that the field now holds the chosen path. Whether the dialog code already passes these exact filter strings still needs a look. If it does not, this test shows where it differs.

Edge cases are few. The checkbox is a plain 0/1 int like the other checks, so other values in the ini are the store's concern. Browse choices must not reset the new box, and the browse test's full-string comparison covers that.

Beyond this file, the resource ID and the control in the dialog template must exist. The engine and command-line paths have to honour the setting as well, and the start and command-line tests exercise that with the shared encoding fixture.